When the operator drags the main window toward a corner of the screen, windows that open centred on it can end up partly off the screen. This happens with the help window opened with F1 and with the access password dialog opened from the configuration tab's "Configurar" action. Part of each window is then out of reach. Both should always open entirely within the screen's available area, wherever the main window sits.

The help window and the access password dialog are probably placed by centring them on the main window. When the main window sits near the bottom-right corner of the available geometry, part of that centred rectangle falls past the screen edge, and nothing pulls it back. There is already a test asserting that the main window's frame lies inside `availableGeometry`. I want the same guarantee for these two children. The fix has to fit each window's lifecycle. The help window is shown directly, so it can clamp its own position against its screen's available area before it shows. The password dialog is modal and runs its own exec loop, so the clamp probably belongs in its `showEvent`, once its frame size is known. I also need to check whether anything after `showEvent` re-centres it, because such a step would undo the clamp.

The test moves the shown main window to 200 px left of and 150 px above the bottom-right corner of the available area, the way a window manager drag would. It presses F1 and waits until `helpWindow().frameGeometry()` is inside that area. For the dialog, it hooks `whenModalOpens`, waits briefly so the `showEvent` and anything after it can run, records the frame and rejects the dialog. Then it checks that the recorded frame is valid and inside the area. Recording the frame and asserting afterwards keeps the modal loop from blocking the test. I need `QDialog` included for the reject cast.